When a sprite's existing meta file holds a UUID that is not text, such as null or a number, creating the meta silently reuses it. It ends up in prefab references and the new meta file, and the engine cannot identify the asset. Such files should be rejected with the usual meta-file error instead.

Right now sprite_create_meta reads the top-level "uuid" and the per-image subMetas entry's "uuid" through meta_item. That helper only checks that the key exists. Whatever value sits there, whether null, an integer or a list, is handed on and copied into references and the rewritten meta. I want a narrow helper, meta_uuid, that wraps meta_item for the "uuid" key and then requires a Python str via PyUnicode_Check. Otherwise it raises through raise_meta_error, naming the path and the container. Keeping the check beside meta_item means the error type and message style stay consistent: callers catching the missing-key error behave as before. Validating here is better than putting a type check into meta_item, because other keys such as subMetas are legitimately non-text.

Both call sites in the sprite code switch over, and the helper needs a declaration in the header. Other readers of meta UUIDs probably deserve the same treatment and still need a look. Tests should cover a null, a numeric and a valid string uuid, at both the top level and inside subMetas. The bad cases should raise MetaFileError with the "is not a text" message, and a valid uuid should pass through unchanged.